This benchmark program starts a server process and a service process and creates a temporary directory tree. When fetching the catalog fails, or installation fails, it prints the error and exits with status 1. In those cases both child processes keep running and the temporary directory stays on disk. Every early exit should stop and reap the children and delete the directory, the same as a successful run does.

Right now the teardown happens only once, after the reference timing: SIGTERM to `servidor` and `servico`, `waitpid` on each, then `fs::remove_all(raiz)`. The two error branches in between return 1 directly, one when `buscar_catalogo()` fails and one when `instalado` holds an error. That skips the teardown, so the processes are orphaned, probably still holding their ports, and `raiz` is left behind. A failed run can then get in the way of the next one.

I'll put the teardown in a local lambda, `encerrar`, that captures by reference and is defined right after the startup wait loop. I'll call it before each early `return 1` and in place of the old inline block on the success path. An RAII guard would also handle exceptions, but explicit calls keep the order clear. The success path must still finish teardown before the final `printf`s, and those only print values already computed, so they don't depend on the children or on `raiz`. A test should make catalog or install fail on purpose and check that no child processes remain and that `raiz` no longer exists.